The early size check that rejects PNG files too short for the image their header describes is built on non-interlaced row layout. For interlaced (Adam7) images it can probably demand more bytes than a valid file needs, so good files may be refused. The bound should hold for both layouts.

Right now LeastFileSize rounds each row up to whole bytes, adds one filter byte per row, multiplies by height and divides by the 1032:1 deflate ceiling. That matches non-interlaced data. Interlaced data is stored as seven passes of shorter rows, each padded on its own, so the true raw size is not the same sum. I don't want to reproduce the Adam7 pass geometry here; it's easy to get wrong, and all I need is a floor. Two quantities are a floor for both layouts: the pixel bits, width × height × bits, divided by 8 and rounded down with no per-row padding; and one filter byte per image row, which I believe still holds across the passes. I'm fairly, not fully, sure of that last point, so I'll check small or narrow images where some passes are empty.

The bound becomes (height + pixelBytes) / MOST_DEFLATED, and the comment needs updating. The triple product needs a look for 64-bit overflow, depending on how large the header lets width and height be. Tests should accept a minimal valid interlaced file, especially one with narrow rows at low bit depth, and still reject a file that is clearly truncated.